The byte order and field layout of the binary and grid files is spelled out by hand in several places: the reader, the writer, the grid writer and this header's grid-double helper. Each keeps its own copy of the sizes and the little-endian stores. The layout should be defined once, so that the encoder and decoder cannot drift apart.

This header defines kGridDoubleSize as 10 on its own. It also has an inline store_grid_double that writes the kDouble tag as two bytes, low byte first. It then writes the double either with a memcpy, when the host is little-endian, or by shifting bytes out of a bit_cast. The reader and writer have their own ByteSource and ByteSink with per-width helpers. The grid writer has its own store_u16 and local size constants. The same facts live in four places.

I am moving the little-endian stores and loads into one shared header. The grid sizes go into format::grid alongside kDouble. Here I keep the existing names for callers: kGridDoubleSize now takes its value from format::grid::kDoubleSize, and store_grid_double is brought in with a using-declaration instead of being defined again. That lets this header drop the bit and cstring includes. The shared version must write the same ten bytes: the tag low byte first, then the double little-endian. A round-trip test should write a grid and compare it byte for byte against one written before this change. It should also check that kDoubleSize is still 10.